The socket-tracing code and its comments use "task" for the kernel's schedulable unit, but elsewhere they also speak of threads and processes. A reader has to know kernel jargon to see that a "task" here is a thread, and comments such as "the task may be a thread of it" read as if a task were something else. The code should use one word, "thread", for the unit that runs, makes a change, or connects. Where the point is that it may not be its process's first thread, the comments should say that plainly. Behaviour must stay exactly as it is.

Today `Sockets` stores and passes a `pid_t` called `task` in several places. `Known::task` holds the last task of the job's that changed a socket. `Connecting::task` is the one that connects. `job_process(pid_t task, Micros t)` and `peer_here(Ends const &, pid_t task)` take one as a parameter. The comments in `take_trace`, in the header, and in the kernel tracing file all speak of tasks as well. Yet `threads_` maps the job's threads to their processes, and `ThreadMade` records a thread made by a creator. So the same thing goes by two names, and the `job_process` comment ("the task may be a thread of it") suggests a task and a thread differ.

The fix is a rename plus rewording, with no change in logic. I rename `Known::task` and `Connecting::task` to `thread`, and the same for the parameters of `job_process` and `peer_here` in both the declarations and the definitions. In `sort_out` the assignment becomes `known->second.thread = record.pid`, and the lambda in `peer_here` compares `candidate.first.thread == thread`. I leave `TcpChange::pid` and `BindInUse::pid` as they are. The comment on `TcpChange::pid` changes to "the thread that was running", and renaming the fields themselves would spread the change further than needed. I could instead have kept "task" and defined it once in a comment. But "thread" already appears in `threads_` and `ThreadMade`, so converging on it means fewer words for a reader to learn.

One clash needs care. In `job_process`, the local iterator from `threads_.find(task)` is already named `thread`. Once the parameter becomes `thread`, that local would shadow it, so I rename the local to `made`, since it names the entry recording which thread made this one. The lookup order stays the same: first `table_.find(thread)`, and only if that fails, `table_.find(made->second)`. The ended-at check against `t` is also untouched. The comment there now says the changing thread is "not always its first thread" rather than calling a task a thread.

Other text has to follow so the vocabulary stays consistent. This covers the file-head comment in the kernel tracing header (software interrupts run in whatever thread was running, and the instance records each thread made with CLONE_THREAD and which thread made it), and the comments on `TcpChange`, `BindInUse` and `ThreadMade`. In the header it covers `networks_` and the two structs. Any remaining uses of `.task` on `Known` or `Connecting` elsewhere in the project would fail to compile, so a full build will catch them. A search for "task" is still worth doing to catch comments, while leaving the kernel's own `task_newtask` tracepoint name alone.

Since nothing should behave differently, the existing tests are the check and should pass unchanged. Those cover attribution by a non-leader thread whose record is read after it exits, and telling two namespaces apart in `peer_here` by the connecting thread. If anything fails, a rename went wrong, most likely in the shadowed local in `job_process`.